The editor loading tests only check that the per-file key is 32 characters long after a drop or after the last file is restored at startup. A wrong key of the right length, such as one built from different inputs or one left over from an earlier file, would still pass. The tests should prove that the editor's key matches the key computed for that exact audio file, so stored slices reliably reattach to the right file.

At the moment the drop test and the start-load test assert only that `editor->currentFileKey.length()` is 32. That shows some hash-like string is present. It says nothing about whether it is the key the rest of the app uses to look up stored slices for that file. I want to compare it against the single function that derives the key from a `File`. That function probably needs to be exposed from a shared UI header, `ui/AudioFileKey.h`, so the editor and the tests call the same code. I need to check that the editor computes its key through that function and does not keep a private copy of the logic. Otherwise the test would only be comparing two implementations that happen to agree.

In the drop test I keep the length check next to the new equality check, so the 32-character format stays pinned as well. In the start-load test the equality check replaces the length check. That test also verifies that the restored slices come back as { 0, 0.2, 0.7, 1 }, and an exact key makes that round trip meaningful. The tests should call the key function on the same `wav` file the editor loaded, after it was written to disk. If the key depends on file contents or metadata, computing it earlier could produce a different value.